Screens push and pop codes on the manager's screen-code history by reaching into its container directly. Each one writes its own guard against popping an empty history, and some, like `pushWithHistory`'s rollback, leave the guard out. The history should be kept by the manager through one consistent entry point, so callers cannot get the bookkeeping wrong.

The EMG settings screen, like many others, reaches into `manager.screenCodeHistory`. The volume tile does `push_back(SCREEN_EMG_SETTINGS.code)` before pushing the volumes screen. `goBack` checks `empty()` and then calls `pop_back()` before `setEMGSettings` and `popScreen`. The same empty-check-then-pop block is copied into STIMProgrammes, InfoScreen, EMGProgrammes, EMGGames and `DornaScreen::dropLastScreenCode`. Meanwhile `EMGProgrammes::pushWithHistory` pops with no guard at all. The rule lives at every call site instead of with the data.

I'm moving every caller onto two manager methods. `appendScreenCode` records a code, and `takeLastScreenCode` drops the last one and is expected to tolerate an empty history. Callers then do the same thing whichever path they take. I'm keeping `dropLastScreenCode` as a thin wrapper, not removing it.

Any caller still touching the vector directly needs a sweep. A test should pin down two things: going back with an empty history does nothing harmful, and push-then-take leaves the history as it was.